Once an HTTP request starts, its caller cannot stop it. A shutdown or a user cancel has to wait until the transfer finishes or runs into its stall timeout. Callers need a way to ask for the request to be abandoned while it is still running, so that it ends promptly with the usual cancellation error and its report.

Right now, CMyHttpConnection::perform fills in an Attempt with the connection, the answer buffer and the stall limit, then hands it to curl. onProgress only returns 0 until the attempt is connected. After that it does its stall bookkeeping from the download and upload counters. Nothing outside the connection can make onProgress return non-zero, so the caller has no way to interrupt an attempt. I'll store a std::function<bool()> on the connection and give callers a setter for it. The Attempt gets a pointer to it, and onProgress calls it first, before the connected check, so a pre-connect phase can be cancelled too. A true result returns 1, which makes curl abort. Curl calls the progress callback on the attempt's own thread, which fits the header comment's promise of about once a second without a separate thread or polling loop.

An empty function must count as "no check", so I test it before calling. The header promises that an abort fails with 12017 and a report. I still need to check that the mapping of curl's aborted-by-callback result produces exactly that. Tests should cover a check that returns true mid-transfer and gives 12017 plus a report, a check that stays false and leaves behaviour unchanged, and an unset check.